This test file does not match the project's formatter style, so anyone who runs the formatter over it gets a noisy set of unrelated whitespace edits mixed into their real work. Three things are off today. The gtest include sits last instead of first in its block. The access specifiers in the test fixtures and helper classes sit flush at column zero instead of being indented. The trailing comments in the date-separator case table are padded out to a wide column. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now the file pulls in platform/SettingsStore.h, then a block of Qt headers, with gtest/gtest.h as the last include of that block. The classes Placement, PanelLike, DateBox, BoundEdit and PanelWithCommit have `protected:` and `public:` at column zero. In the SeparatorsComeOnlyAfterTwoDigits table, the comments after the cases share one column, three spaces past the longest commented entry. None of this affects behaviour. It only differs from the layout the formatter produces, which is probably configured with an access-modifier offset and sorted includes. That is the cause of the churn: any formatter run rewrites these lines.

I only want layout changes. In the include block, gtest/gtest.h moves to the top. The sort is case-insensitive, so the lowercase "gtest" path ends up before the capitalised Q headers. SettingsStore.h stays alone in its own group above. Each access specifier gets two spaces of indent, which fits an offset of -2 against the four-space member indent. The trailing comments in the case table shrink to two spaces after the longest entry in each run of lines. The first comment is on its own run, so it sits two spaces after its entry. The later run of four aligns on the `{"12032024", "12/03/2024 "},` line. I could fix the style in the formatter configuration instead, but these lines match what the project's formatter emits elsewhere, so the file should follow it and not the other way round.

Edge cases: moving gtest/gtest.h above the Qt headers could in principle change macro interactions. gtest doesn't depend on Qt, so that is very unlikely, but I'll build to confirm. Q_OBJECT and Q_PROPERTY lines are left as they are. The indented specifiers still go through moc without trouble, since moc doesn't care about whitespace. Other test files in the project may need the same pass, so they still need a look, but that is separate work.

I won't add any new tests, because behaviour is unchanged. The existing cases should pass exactly as before: Placement, FormFont.PanelsGetItThroughTheirProperties, and DateBox with its separator table. The one useful check is that running the formatter over the file afterwards produces no further edits.